The printed formula report lists the nutrients and ingredients but leaves out the ratio limits (numerator over divisor) and the ingredient group limits that the formula carries. Someone reading the printout cannot see whether a calcium/phosphorus ratio or a grain group held its minimum and maximum, or what value the mix reached. The printer output should show both sets of limits, laid out the way the nutrients are, with the name, the minimum, the maximum and the mix's figure. A formula with no ratios or groups should print exactly as it does today.

Today imprimeImpresora draws the header, then the nutrient block row by row. Each row advances fila by kLineStep and calls breakPageIfFull, and after that comes the ingredient section. Nothing reads ws.ratios or ws.groups, so those limits never reach the paper. The document export and the on-screen grids are being given ratio and group tables at the same time, so leaving the printer out would make the three outputs disagree.

Ratios and groups have the same shape once reduced to a name and three optional numbers. A ratio's name comes from r.nombre() and a group's from g.nombre, and the numbers are minimo, maximo and valor. So I build one small helper, kept in an anonymous namespace, that draws a titled block: a bold title, small right-aligned "Mínimo", "Máximo" and a value header at x 90, 115 and 140, and a box around the header row, matching the nutrient header. Then it draws one line per entry. The only differences are the title ("RELACIONES" or "GRUPOS") and the value header ("Valor" or "Cantidad"), which the caller passes in. Writing the drawing code twice would be the obvious alternative, but it would invite drift. I format the numbers with kNutrientPattern through numberText, the same way the export uses that pattern.

Edge cases: a formula with no ratios or groups must get no title or header at all, so the helper returns at once on an empty list and leaves fila untouched. Any of the three values may be missing, for example a ratio with only a minimum. An empty optional becomes a null QVariant, and if the formatted text comes out empty I skip the draw, so the cell is simply blank. Page breaks need care. I call breakPageIfFull before the header and after every line, as the nutrient rows do, so a long list carries onto the next page. The block sits between the nutrients and the ingredient section, and the existing fila += 10 still follows it.

A test should probably check that a formula without ratios or groups prints the same as before. It should also check that a ratio with only a minimum and a value shows a blank maximum, and that the titles come in the right order between the nutrients and the ingredients. The document-side test already pins down that order and the formatting ("1.80", "600.00") for the export.